Players want an option that deals only levels that can actually be cleared. Today a shuffle can leave the table unwinnable, and the player only finds out after playing it through. The solver that would check a deal has to see the level exactly as this player will play it: their aids, their swords, and the quest rule on level 1-2.

Right now setLevel in the main game builds the rules::Layout inline. It starts from layoutOf(*level). When there is a player, it sets cashBonus from owning "KASA+5", sets maxMultiplierTenths from the drive multiplier times ten, rounded, and pushes each held sword's card id and seqN onto the rack. Separately, _update_deckOver hardcodes tryb == "QUEST", stageID 1, levelID 2 to stop the deck turning while goodCards is not empty. If the dealer is going to re-deal until a solver clears the deal, it needs this same layout at deal time, and that happens inside the profile, not in the game. Copying the logic would let the two drift apart. So I move the layout building into the profile as layoutFor. I add deckWaitsForPlayableCards and carry it in the layout too, so the solver respects that lesson. The game then just calls both, and without a player it still falls back to layoutOf.

In the profile I read cashBonus through getMyItem rather than the game's owns(). That probably gives the same answer, but it is worth a check. A test should pin down that layoutFor matches the old inline result for a player with KASA+5 and swords. It should also check that the deck-wait behaviour only changes on quest 1-2.